Undoing a record deletion goes through the normal add-record path, so it does not always give back the record that was removed. It moves autoincrement counters on, and it can fail outright when the table is still remembered as sorted by a field that has since been deleted. Undo should restore the removed record exactly, at its old position, without side effects. Separately, after the layout is swapped back, the remembered sort field should never name a field beyond the last one.

Today, undoing a RecordRemoved step prepares the temp record buffer, calls DBaddRecord at Record - 1, then swaps the kept bytes over the new record with SwapBlockBytes. DBaddRecord is a record-creating path. It refuses with SortFieldTooLarge when SortField exceeds FieldCount, and it calls TakeAutoIncrements, so counters advance even though nothing new is being made. The blank-then-overwrite trick is the cause. I first move DBaddRecord's block-insertion code into InsertRecordBytes, which DBaddRecord keeps calling. I then add PutBackRecord on top of it. PutBackRecord checks that RecordLength is nonzero and that the byte count matches. It accepts a place from 1 to RecordCount + 1, or only 1 when there is no block. It sets Modified. It uses no template, no counters and no sort-field check, and undo throws when it returns false.

SwapLayout can also restore a SortField that names a field the restored layout does not have. So I reset it to 0 when it is negative or greater than FieldCount, matching the invariant documented on DBFile::SortField. Tests should cover sorting by a field, then deleting, adding or moving fields. They should check that SortField follows or clears and that an add still succeeds. An undo of a deletion should restore bytes exactly, with counters unchanged.